The date editor in the dashboard filter frame shows its date as "15.03.2024", the same form the variables store. Every other date in the designer appears in the settings' short date form. The filter should show its date that way too ("03/15/2024" with the test settings), while the value it reads and writes stays in the variables' form.

Separately, when a text a variable refuses stops the refresh, the error message should start with the variable's name. That way the user can tell which filter is wrong.

Today TDashboardDatePicker shows the same string it hands back through GetValue, "15.03.2024". That string is the variables' storage form, and it stays the same whatever the locale writes. The rest of the designer formats dates with the project's FormatSettings, using shortDateFormat through FormatDateTime. So the filter frame is the odd one out. The fix belongs in the picker's display only. GetValue and SetValue must keep working in the variables' form, because the refresh and the query parameters depend on that exact text. The display format should come from the Variables' Settings, not from the Qt or system locale, so the picker matches the other dates the designer shows.

In the test I pin the shown text two ways. First, it equals FormatDateTime(settings.shortDateFormat, EncodeDate(2024, 3, 15), settings). Second, it equals the literal "03/15/2024". The literal guards against a formatter that silently falls back to the storage form. The existing checks on date() and GetValue stay unchanged, which proves storage is untouched. SetValue("01.04.2024") must still give QDate(2024, 4, 1). It is worth a look whether the picker's display format string needs translating from the Delphi-style format to a Qt one.

For the refused-text case, the message currently contains the reason, "two", but not which variable refused it. I want the message to start with "N: ", the variable's name followed by a colon. The grid must still not reload, and the variable's current value must stay null.